The test fixtures are hard to read. The plain `Rig` does not say what it is for, next to `OnlineRig`. Its `window` member is the fake main form: it holds the program variables, records form events and error lines, and collects update offers. Yet tests and comments also speak of "the error window" and "the update window", so `rig.window` reads as if it meant one of those. I want clearer fixture and member names, used the same way in every suite: start-up checks, error reports, update check and data sending. No test should change what it checks.

Right now each start-up check test builds a `Rig` and passes `rig.window` into `Program`. Some then assert on the same object: `vars.z`, `formEvents` and `errorLines`. Other suites use that member the same way. The update check tests build an `OnlineRig`, then call `rig.window.hideForm(Form::Form7)` and read `rig.window.updateOffers`. The error report tests set `rig.window.errorLeft`. The send data tests set `rig.window.vars.snd`. So `window` is not one window. It is the whole fake main form that `Program` runs against, and every form event passes through it.

That is what makes the name misleading. The tests talk about windows in the everyday sense. One test says start-up "waited while the window was open" about Form7. A helper comment says the body "ends in the error window". So `rig.window.errorLeft = true` reads as if it belonged to the error window. In fact it is a flag on the main fake. The bare name `Rig` has a similar problem. Beside `OnlineRig` it looks like a shared base. Really it is the fixture for offline checks and error reports. I want names that describe the role: a rig for checks, and a member called for the main form that `Program` is built on.

I could add a type alias and a second reference member so that old code still compiles. That leaves two names for one thing, and any new test could pick either. I would rather rename once and update every use together. This rename is mechanical. It covers constructor arguments, lambdas capturing `rig` by reference and scheduled through `rig.env.fake.at`, and `trapped(rig.main, ...)` calls. `rig.env` and its helpers such as `temp()`, `appData()`, `count()` and `clockMs` keep their names. So the environment half of every test stays exactly as it is.

Outside this file, the fixture definitions themselves must change. `OnlineRig` must expose the same member name, or the update check and send data tests will not compile. The `leaveTheErrorWindow` helper also touches the member and needs updating. `activityLog()`, `errorLog()` and `handOver()` are probably member functions of the rigs. I still need to check whether any of them reach into the old member internally. I should also grep the whole test tree for leftover `Rig rig;` or `.window` uses, so nothing is missed in suites I am not editing by hand.

No assertion changes meaning. The expected form event lists stay the same, including "unload Form1" last after Form2 through Form8. The expected exit codes, the "Write error" text and title, the planted link cases and the update offer contents all stay the same. The test for this work is simply that every existing suite compiles under the new names and passes with unchanged expectations. If any expected value had to move, that would mean the rename changed behaviour, and I would need to look into it.